The argument loop and the staging condition in the mcu-channel command's Main do not match the formatting used elsewhere in the project. The loop packs each branch body onto its condition line. The staging `if` is split across two lines for no clear reason. This makes the code harder to read and gives noisy diffs when the formatter runs. Reformat both spots to the project's layout, leaving behaviour exactly as it is.

Main walks args with a chain of if/else-if tests. Each one checks for "--port", "--push" or "--for" followed by a value, and anything else returns FwUsage("mcu-channel"). Right now every assignment sits on the same line as its condition, including the final else return. Further down, the check that stages the push image is wrapped in the middle of its condition. It needs status to be 0, push to be non-empty, and MkdirP of the McuUpdate directory or CopyFile to image to fail. Neither layout matches what the formatter produces. It probably enforces bodies on their own line and a wider column limit, so the wrapped condition fits on one line.

This is a whitespace-only change. I keep every token in the same order: the i + 1 < args.size() bounds checks, the ++i pre-increments, the atof call, and the short-circuit order of MkdirP before CopyFile. Parsing and staging stay identical. I leave out braces and do not restructure the loop, so the change stays easy to check as formatting. No test should change. The existing mcu-channel tests for missing or unknown arguments and failed staging should still pass as they do now, and the build should stay warning-free.